The import code's UI callbacks are loose globals: one asks for import options, one chooses a data set, and one observes atoms as they are read. Tests and tools set each global on its own. I want these callbacks gathered in one place so a front end or test can find and set them together. The change should alter nothing in behaviour.

At present the import source defines importOptionsHook and dataSetChooserHook as free globals next to importStream. askimportoptions returns true only when the options hook is set and returns true. choosedataset returns 0 (Cancel) when no chooser is set. importAtomObserver is a third such global. The file chooser comes from the platform layer. I'll move the three import callbacks into one importServices object, declared in a new importservices.h, as askOptions, chooseDataSet and atomRead. The bench code shows the file chooser being reached as fileChooserHook. I'll keep the null checks exactly as they are, so an unset chooser still means Cancel and unset options still mean no.

Every test that sets a hook has to switch to the new field and include the header. That covers the round-trip test here, the format fixtures, the damage fuzz test and the bench setup. Any fixture that clears a hook in TearDown, like atomRead, must keep doing so. The existing test that expects 0 with no chooser set, then counts stub calls, already pins the behaviour down.